When a phrase that is allowed to overrun gets cut at the end of a pattern, its dropped tail may include the key-off that ends its last note. That note then keeps ringing into the next pattern, even if the next pattern does not use the channel. Truncated phrases should end cleanly with the key released by the pattern's last row.

Today, when a token would land past the pattern (cursor plus the phrase's step beyond plan.rows), the compiler either fails with "runs past the end of the pattern" or, for a mayOverrun item, breaks out of the inner token loop. That break only leaves the current repetition, so the repeat loop carries on with the next pass. Whatever key-off or ^ the phrase had after the cut is lost, and the last note sounds on. I will track truncation with a flag. The flag stops the repeat loop as well. Once the loop exits, the flag writes a NoteKeyOff cell on row plan.rows - 1 of that channel. This overwrites whatever the last row held. I am not trying to find and move the lost ^, because a forced release on the final row is simpler and always correct. The comment on mayOverrun should also say that a key-off ends the phrase.

The test for expanding chords and arpeggios gets an expectation on channel 2, row 15: a key-off value of 97 with no volume, effect or effect parameter. This pins down that the compiler itself releases the key when a phrase is cut.